Several test fixtures each carry their own hand-written copy of the same scratch-folder setup. Each one builds a per-test, per-process temp directory, optionally changes into it, writes document files there, and removes everything afterwards. The copies have already drifted apart in prefixes, cleanup and cwd handling. I want this done in one shared place, so the viewer fixture stops repeating it and stays consistent with the other test fixtures.

Today ViewerFixture derives straight from ::testing::Test and does the work in its own SetUp. There it builds a path under temp_directory_path() named "zelview_" plus the current test name and the pid, removes any old copy, creates it, saves the old working directory in m_OldCwd and changes into the new folder. TearDown restores the cwd and removes the folder. Write creates parent directories and writes the text in binary mode. The document, reuse and embed fixtures have near-identical copies with small differences. The reuse fixture never changes cwd and never clears the folder first, and the embed fixture works by absolute path and also closes documents in TearDown. So the shared helper has to cover both styles.

I'll make ViewerFixture derive from a shared ScratchFolderTest base. Its constructor will ask for the mode that works inside the scratch folder, since Start and the tests probably open documents by relative name. The fixture then drops its own SetUp, TearDown, Write, m_Dir and m_OldCwd. Start and the comparison helpers stay as they are. Still to check: any viewer test that uses Write's return value, m_Dir by name, or writes into subfolders, which the old Write supported by creating parent paths. The shared Write must keep that behaviour. Running the viewer tests should show that relative loads still resolve and that the cwd is restored after each test.